The explorer window's deferred refresh needs one consistent way to flag what to redraw. Today some places set a flag and then request the refresh, and the account line goes through a helper of its own. Any caller should be able to flag one part and ask for the refresh in a single step, so that no caller can flag a part and forget to schedule the refresh.

Right now the deferred refresh state lives in m_pendingRefresh, with separate flags for the account line, the positions, the pending orders and the history. Callers set one of those flags by hand and then call refreshSoon(). The account line has its own helper, markAccountLine(). OnBillsUpdated even mixes the two styles: it sets positions directly and then calls markAccountLine(), probably counting on that helper to start the timer. Every caller repeats the same two steps, and forgetting the second leaves a flag set with no refresh scheduled.

I'll give refreshSoon an optional pointer-to-member of TPendingRefresh. When the pointer is given, refreshSoon sets that flag, then starts m_refreshTimer if it isn't already running. That lets markAccountLine go away. The pointer defaults to null, which keeps the current no-argument calls working. The tick path uses those calls for the trade buttons, whose bid and ask values the caller stores itself.

A per-part method would have been the other way, but it means one method per flag. A member pointer keeps it to one function.

The bills notice now flags both positions and the account line. A test should check that every notice schedules exactly one refresh and that all the flagged parts get redrawn.